The position's yes/no queries, such as whether a square is attacked or whether a move is pseudo-legal, return int32_t values of 0 or 1 rather than bool. The Chess960 setting is stored as an int in the same way. On top of that, several callers (search, quiescence, game-move replay, book probing, divide) each spell out "make the move, check whether the mover's king is attacked, undo if so" by hand, and null-move handling is inlined in search. I want these predicates typed as real booleans and that repeated legality and null-move logic owned by the position itself.

Right now isSquareAttacked and isPseudoLegal are declared to return int32_t and hand back literal 0 or 1. In a few places they fold bool expressions back into ints with a "? 1 : 0". That happens for the castling check and for pawnMovePlayable. The knight branch already returns a comparison, `!= 0`, so the function mixes styles. Callers treat the results as truth values anyway. Retyping both to bool makes the signature say what the function means and lets those ternaries go away. In isSquareAttacked the final king test can simply be returned as `(kingAttacks[square] & own[KING]) != 0` instead of a trailing if plus return 0. I don't strictly need the explicit `!= 0`, even though a Bitboard is wider than bool. Implicit narrowing would still be correct, but the comparison states the intent.

The broader reason for the change is duplication. The search, both quiescence loops, playGameMove, divide and probeBook each call doMove and then test isSquareAttacked on kingSquare[otherSide] from sideToMove. Each copy undoes the move by hand when the test fails. I'll put that on Position as a predicate for the mover's king being attacked, plus doMoveIfLegal, which leaves the move made only on success. A non-mutating isLegal sits on top of those for the book probe. The null move gets the same treatment. Search currently saves epFile and rule50 in locals and swaps sides itself, so I'll move that into doNullMove and undoNullMove using an UndoRecord. undoNullMove restores the key from the record, where search today restores it from its own `key` local. The two should be equal, but that is worth checking. Also, chess960 becomes bool and reset assigns false. generateMoves takes a bool inCheck.

I keep bool and do not use an enum or a tri-state return, because every caller just branches. I keep the flag-validation order in isPseudoLegal exactly as it is, since only the return type and values change. One edge case to watch: the specials sum adds int32_t(promotion != 0) to isEnPassant and the related checks. That still works as long as those helpers return integral values, so they still need a look. Anything that stores or compares isSquareAttacked or isPseudoLegal results as ints should also be checked.

For tests, perft and divide counts must not move, because divide now skips illegal moves via continue before undoing. I'll also pin isPseudoLegal on malformed moves: noMove, bits above 23 set, and double special flags should be rejected. Castling, en passant and promotion should be accepted where they are valid. A null move followed by undo should restore key, epFile and rule50 exactly.